The benchmarks that use the host's driver each start it on their own, repeating the library start-up, the two version-compatibility calls and the interface query, and each declaring those entry points separately (one even with a different parameter type). They have drifted: one benchmark hands the driver the host's key service and another does not, so the two measure a driver set up differently. I want the driver started one way, once per program, for every benchmark that needs it. The raw MySQL query paths should also share one way of running a query and reporting failure.

Right now each benchmark's start routine calls bInitLibrary(nullptr), calls bDLLCompatible for modules 7 and 28 at version 31, and then takes piQueryInterface(). The table benchmark goes on to call bSetKX with TimedHost().pKeyService(); the browse benchmark skips that step. Each file carries its own extern "C" block, and the browse one declares bInitLibrary with an HINSTANCE parameter while the table one uses void*. The start-up is repeated, and the copies no longer match.

I plan to put one function, piHostDriver, in the shared bench file beside DescribeServer and hTableHandle, and declare it in the shared header with a forward declaration of INADriver. The body goes in a function-local static set by a lambda, the same pattern hTableHandle already uses, so the start-up runs once for the program and the initialisation is thread-safe under C++11 rules. The extern "C" declarations move into this file with void* for the module handle, and both benchmarks drop their own copies and call piHostDriver. I could instead keep the per-benchmark calls and just add bSetKX to the browse one, but that leaves the duplication that let them drift in the first place. A free function with a cached result fits how the rest of the shared file already handles the raw MySQL handle.

The browse benchmark's behaviour does change. It now gets a driver that has been handed the key service, the same as the table benchmark. That is the intent, because the two should measure the same setup, but its numbers may move and that is expected. Running start-up once instead of once per benchmark start is also a change. I believe a second bInitLibrary was never needed, but I should confirm that nothing relied on start-up running again.

There are edge cases. If piQueryInterface returns null, bSetKX is skipped and the null is cached, so every later call returns null and each benchmark still reports "no driver" as it does today. The return values of bInitLibrary and bDLLCompatible were ignored before and are still ignored. This file needs the INADriver header for the bSetKX call. It also needs TimedHost and the key service's type, and one benchmark file stops including the test-host support header, so I need to check that this file gets those declarations, probably through an existing include.

Separately, llRawKeyset and llRawQuery each run __mysql_real_query, then store or use the result, and call SkipWithError with __mysql_error on either failure. I am folding that into pRawResult, which returns the result or null after skipping the benchmark, so each caller only checks for null and returns -1. The error text and the -1 contract stay the same. I am changing only these two paths and leaving the row loops alone.

A test should check that repeated calls to piHostDriver return the same pointer and that the driver comes back with the key service set. It should also check that both driver benchmarks still start and run. For the raw paths, a bad query or an unreachable handle should still skip the benchmark with the MySQL error and make the callers return -1.